The fixed-pitch font setup, which prefers "Courier New" and falls back to the system fixed font, is written twice: once for the bold list fonts in the results windows and once for printed reports. The copies can drift apart. Both uses should share one definition, with bold as an option.

Right now reporter's source defines fixedbold(points), which picks "Courier New" if it is installed and otherwise uses the system fixed font, sets the TypeWriter hint and fixed pitch, forces bold and sets the size. The print code has its own anonymous printfont() that does the same thing, except that it is not bold and the size is fixed at 10. listdata includes ui/reporter.h only to get fixedbold. I want one shared helper, fixedpitch(points, bold), next to serifbold in the platform code. Callers then ask for the weight they need, and listdata depends on ui/platform.h instead of on the reporter header.

The list fonts in listdata and reporter stay the same, since they pass bold true at 9.75 and 8.25. The print path passes 10 and false, which keeps its regular weight. Each file that drops its copy also drops its QFontDatabase include. A test should check that the helper's bold flag matches the argument and that the result is fixed pitch at the requested point size.